The jail tool handlers still use the old vocabulary. They refer to `domain::Jail`, `domain::JailSpec` and `SpecStore`, while the rest of the codebase is moving to `model::` for data types, `inventory::` for the state pieces, `host::` for host-system code, and "definition" instead of "spec" for a stored jail description. The file also has a lowercase local helper, which breaks the capitalised function naming used elsewhere. Bring these handlers onto the new names so they build against the renamed types and read the same as their neighbours. Tool behaviour and answers must not change.

Right now the list and get handlers build `domain::Jail` values from the kernel. They stamp them with `domain::StampJails` or `meta.Stamp` and wrap the result with a local helper called `envelope`. That helper writes a "jail" inventory envelope and then moves the items array in, so a long list is never copied. The definition handler takes a `std::shared_ptr<SpecStore>` and reads a `std::optional<domain::JailSpec>` for the requested id. It wraps a store failure with a message saying the definition store is unreadable, and gives a "not defined here" error when nothing is found. All of this is correct. It only uses names that the neighbouring code is dropping: the state handler moves to `inventory::` and `DefinitionStore`, and the bench code moves to `host::jail::DefinitionStore` and `model::JailDefinition`.

The fix is a mechanical rename. `domain::Jail` becomes `model::Jail`, `domain::StampJails` becomes `model::StampJails`, `SpecStore` becomes `DefinitionStore`, and `domain::JailSpec` becomes `model::JailDefinition`. The local `envelope` becomes `Envelope`, following the same capitalisation already applied to `answer`, `storedUnder` and `misnamed` in the lifecycle handlers. I leave the local variable `spec` and the error texts alone. The messages already say "definition" and "defined", and changing what tools return is out of scope.

I could keep compatibility aliases so the old names still compile. I would rather not. Aliases let the old vocabulary linger and hide places that still need moving. A clean rename means the compiler finds every caller.

One point needs care. The helper `Envelope` now has the same spelling as the member call `rt.Envelope(...)` inside it. The member call is qualified, so it still resolves to the runtime method, and the free function sits in the anonymous namespace. It is worth a glance, but it is not a real conflict.

Other things must move too: the header that declares `JailDefinitionHandler`, the place that wires the store into these handlers, and any tests that build a `SpecStore`. Existing handler tests should pass unchanged, which confirms the list count, the single-item envelope from get, and both definition error messages still come out the same.